When a scene stream is read, the new scene becomes the current scene the moment it is constructed, long before the read finishes. A command arriving from another thread, such as a shell command or the viewer, can therefore land on a half-read scene. The same applies to objects made elsewhere while the read runs, which join that scene. A scene being loaded should stay private to the loading thread. The objects read from the stream should still land in it. It should become the current scene for everyone only when the caller explicitly hands it over.

Right now the scene constructor pushes itself onto liveScenes() and sets current_, a plain global pointer. cSceneLink's constructor takes current_ as the scene to register with. readScene relies on this, because constructing the root scene mid-stream makes every later object join it. But it also means that for the whole readRoot call, currentScene() returns a scene that is still half-read. readScene remembers the previous scene so it can restore it on failure, and calls makeCurrent on success. That covers up the switch only after the fact. A thread that asks for the current scene in between gets the unfinished one.

The fix is to keep two ideas apart. One is "the scene my new objects join". The other is "the scene everyone sees". I'll add a thread_local reading flag and a thread_local readingScene_ pointer. An RAII guard, cSceneReading, sets the flag and saves the outer values so reads can nest, then restores them at the end. While the flag is set, a new scene records itself as readingScene_ instead of becoming current, and links join joinedScene(), which is the reading scene when reading and current_ otherwise. makeCurrent becomes the hand-over. It adds the scene to liveScenes() if it isn't there yet, so "most recently made" in the fallback on destruction now means made or handed over. current_ turns into std::atomic, since another thread may now load it while the reading thread runs. The scene model itself stays single-threaded under the viewer lock. I considered swapping current_ and then restoring it, as the old code did, but that never closes the window. A mutex around reads would block the view thread for the whole load.

There are edge cases. A read can fail after the scene is constructed. The scene then dies inside dissolveStreamObjects, and its destructor has to clear readingScene_ if it points at itself, so a later object on the same thread doesn't join a dangling scene. The guard's scope ends before dissolveStreamObjects runs anyway, but nested guards restore the outer pointer, so the clearing still matters. An unlisted scene dying also needs the erase from liveScenes() to be harmless, and remove on a missing element already is. Objects made before the scene itself in the stream get a null readingScene_ and join nothing. That is probably acceptable, since the root is read first.

readScene drops its previous/makeCurrent juggling and just wraps readRoot in the guard. Every caller then has to hand the scene over itself. The viewer's loader presumably does this under its lock and still needs a look. The test helpers (readArchiveScene, loadScene, readBack) call makeCurrent on success.

A test should read a stream back while another scene is current. It should check that currentScene() is unchanged after readScene, that the read segments joined the copy and not the original, and that a segment made outside the read joins the original. After makeCurrent, currentScene() should be the copy and new segments should join it. A threaded test loading archives of different sizes while commands run would pin down the cross-thread case.